Hero training is coming as a new player module, and it reads its tunables from the server's Lua settings: the pill material id, the pills and gold one training unit costs, and the bounds of the potential and attribute rolls. The core settings check does not know these yet. A missing setting, a negative cost or a roll bound too wide for the random draw should be caught at startup, naming the setting, not met mid-game.

CoreSettings() holds the list of SettingRule entries the loader checks. Each entry is a global name, a kind and an inclusive range, like the forging percentages at INT32_MIN..INT32_MAX. The training module will read seven new globals, so they each need a rule. The material id is only an identifier, so I leave it at the full int32 range. A unit's pill and gold costs must not be negative: a cost of -1 would hand pills back. So their lower bound is 0. The four roll bounds feed Tools::RandomInt. Going by its limit of at most 327,679,999 results, any pair of bounds from 0 up to 327679998 stays drawable. I put that in a named constant, kRollBoundMax, next to the port limits. A comment says why the constant has that value, so nobody later widens it to INT32_MAX. I do not check that potent_1 ≤ potent_2 here, because the rules are per setting. Ordering is for the module to handle, and that still needs a look.

Both test setting blocks need the new globals, or every existing test fails on a missing setting. The module test uses a small pill count so that tests can afford it. The settings test should pin down that -1 for def_train_peiyangdan_num and 327679999 for def_train_potent_2 are rejected, each naming the setting and never its value. Registering Hero_Train happens alongside.